Several source files, this one included, do not follow the project's formatting style. Some brace initialisers pack several fields onto one line, short `case` labels sit on the same line as their `return`, and a few lines elsewhere run past the column limit. As a result, running the formatter on an untouched tree produces changes, which clutters later diffs and hides real edits in review. The code should be reformatted to the project style, with no change in behaviour and no change to any message text.

In `quizDesignWarnings`, each `DesignWarning` is built with a brace initialiser that puts the problem kind, the concept list and the item index on one line, with the message on the next. The switch in `designProblemKey` puts each `case` and its `return` on a single line. Neither matches what the formatter produces. I am seeing the same drift in the other files: an overlong `setVisible` condition in `frmStudentViewer::draw`, a `drawText` call in the scatter code, the discrimination expression in `itemStatistics`, and several test expressions. The likely cause is that these parts were written or edited without running the formatter.

The options are to loosen the formatter configuration to accept the hand layout, or to reformat the code to the configuration as it stands. I will reformat to the current configuration. It is the rule the rest of the tree already follows, and that way the formatter itself stays the single source of truth. The initialisers will end up with one argument per line and the `case` bodies on their own lines. I will not hand-tune any of this, because the point is that a second formatter run changes nothing.

This is whitespace only, so what needs care is correctness. The Chinese message strings and `conceptText` calls must not change. The enum-to-key strings must stay the same. Each warning's fields must stay in the same order. Line width may be counted differently for multibyte text, so I will accept the formatter's breaks as they are. No new test is needed. The existing tests, including `QuizDesign.NamesEachProblemOnce` and the item-statistics checks, should still pass unchanged, even though their own source is reformatted.